Two test fixtures build the same thing by hand: a scan model in a temporary home whose Trash is a real freedesktop Trash in a data folder. Each one owns its test home, its Trash, its lazily made model, the opt-in helper and the "wait for cleanup to finish" loop. The copies have already drifted in small ways, such as where the data folder lives and what timeout the wait takes. I want one shared piece of test support that both fixtures build on, so each keeps only what is its own. Their behaviour and the tests they serve must stay as they are.

Today `TrashModelFixture` holds a `TestHome`, a `QTemporaryDir` for data, a `FreedesktopTrash` rooted at that directory's "/data", and a `ScanModel` that it creates on first use from `m_home.services()`, with the trash and the metrics endpoint filled in. `DeveloperFixture` does the same with its data folder at the home's ".local/share", and it also sets a simulator tool and a server URL. Both carry near-identical `optIn`, `trashFiles` and `waitForCleanup` code. The only real differences are where the data folder sits and which extra services go into the model.

I am moving the common part into a `TrashHome` base in the support folder. Its constructor takes a `DataFolder` choice, so this fixture can ask for `BesideHome` and keep its separate temporary data directory, while the developer one keeps its data folder inside the home. For the per-fixture services I am using a protected virtual `addServices(PlatformServices&) const` that the base calls while it builds the model. The other route would be to keep a `model()` override in each fixture that rebuilds `PlatformServices` itself. That would bring back the duplication I am removing, and a fixture could easily forget to set the trash. With the hook, the base owns model creation and each subclass only adds its own fields.

The tricky part is this fixture's `model(endpoint)` overload. The endpoint only matters on the call that actually creates the model, so I store it in `m_endpoint` and hand it over through `addServices`. I will note in a comment that the endpoint counts only on the creating call. Later calls still overwrite `m_endpoint`, but the model already exists by then, so that is harmless. `fileNamed` and `fakeDuplicateResults` used to dereference `m_model` directly. Now they go through `model()`, which creates the model on demand instead of dereferencing an empty pointer. That also means `fileNamed` can no longer be const. The old `scan(folder)` helper goes away here, so the base probably needs to offer an equivalent, or the call sites need checking.

The fixture tests should keep passing without changes. They already pin down the things that matter: the metrics endpoint reaches the model when a test passes it on first use, the Trash files land under the expected data folder, and cleanup waits still end.